WaitCommEvent can miss or be slow to see comm events. The port driver sets bits in the port record's detected-events word from its own threads, while the wait predicate reads it plainly. That is a data race. The waiter needs to reliably see events the driver publishes, so applications waiting on serial events wake correctly.

In PortManagerCommApi::WaitCommEvent, the predicate passed to port.WaitFor reads record.DetectedEvents directly and masks it with f->event_mask. The comment I'm adding notes that the driver ORs event bits into that word on its own threads. So the current read is an unsynchronized access to a word another thread writes. That is undefined behaviour in C++, and the compiler may reuse a stale value across predicate evaluations. The record's layout is fixed and DetectedEvents is a plain ULONG, so I can't change its type to std::atomic. Instead I view it through std::atomic_ref<ULONG> with an acquire load, which needs C++20 and the atomic header.

The driver's writes should probably also be atomic or release-ordered for the pairing to be sound; I need to check that side. Related code that reads record fields has the same kind of problem. PublishedPort::TransmitRoom now checks removed_ under the calls_ lock instead of without it. A test should have a separate thread set an event bit during a wait and confirm the wait returns before its deadline. Running it under a thread sanitizer should show no race report.